The preview loader in the open/save dialog runs its own threads and keeps a list of them, with cancel and done flags, join logic and queued posts, all by hand. Other background work in the program needs the same run-cancel-drop-stale pattern. The loader's OnReady and OnProgress, and the dialog's OnMessage, are single callback members, so only one listener can react at a time. I want the loader built on the program's common background-worker facility, with the same behaviour as now. These notifications should be ordinary Qt signals that several receivers can connect to. The delivered picture should be shared and read-only.

Today TPreviewLoader keeps a vector of TJob records, each with an id, shared cancel and done flags and a std::thread. Start calls StopAndWait, which cancels the current job and then joins every job. It then spawns a new thread whose progress lambda posts a queued call that fires OnProgress only when the id still equals FCurrent. When the picture is ready, it is wrapped in a shared_ptr holding a unique_ptr and posted to Deliver. Deliver drops results from earlier files, clears FCurrent and moves the unique_ptr out into the OnReady std::function. Reap joins finished jobs. WaitForIdle joins everything and flushes posted MetaCall events. This is the same bookkeeping TDisplayCopyPreparer does on its own thread, which is the reason to share one implementation.

I am putting the loader on the worker from platform/worker.h, held as a member constructed with this and 1, which I read as a single thread. Start becomes one job function that receives the run handle. Progress goes through Run.Post when the run is not cancelled, and the finished picture goes out the same way. Stop maps to Cancel, and StopAndWait and the destructor map to Stop. WaitForIdle maps to WaitAndDeliver. Current, JobsStarted and Busy forward to the worker. Deliver keeps its own check against Current(), then calls Finish(Id) in place of clearing FCurrent. I still need to confirm that the worker's Start cancels and waits for the previous run, because the header promises that only one job reads at a time. The preparer's new comment says the worker drops posts from a run that is no longer current, so the explicit id check in the progress lambda can go.

For the callbacks, I could keep std::function members and just rewire them. But TPreviewLoader is already a QObject, and signals give multiple receivers and thread-aware delivery for free. So OnReady, OnProgress and the dialog's OnMessage become signals. The dialog connects FLoader's signals to PreviewArrived and ProgressArrived instead of assigning lambdas. Because a signal can reach several receivers, the picture can no longer be a unique_ptr moved into one place. It becomes a shared_ptr<const TPixelGraphic>, which also drops the awkward holder. MakePreviewPicture's unique_ptr converts straight into that type, and FPreview in the dialog has to hold the same type.

OnMessage has a subtle fallback. The old code showed a QMessageBox when the std::function was unset. With a signal, I check isSignalConnected on QMetaMethod::fromSignal, so a connected receiver suppresses the box and an unconnected dialog still warns the user. That needs the QMetaMethod include.

There are edge cases to keep. The Report lambda captures the run handle by reference, which is fine only because it never outlives the job function. Cancellation must still reach MakePreviewPicture through the run's cancel flag. A null picture (unreadable file) must still be delivered rather than treated as failure. Stop previously did not wait, and Cancel should keep that non-blocking behaviour. The header also loses the thread include, the TJob struct, Reap and the FJobs, FNextId and FCurrent fields.

Existing tests must switch to QObject::connect. OnlyTheLatestRequestArrives should still prove that after a burst of requests only the last id arrives, and that an unreadable file yields a null picture (width -1 in the test). The options test should show that the share-aware warning reaches a connected OnMessage receiver instead of popping a box. Closing the dialog should still free the preview.